The local tree snapshot can be lost because of a momentary problem. If the owner's settings or the snapshot file cannot be read when the tree is first loaded (too many open files, an I/O error), the file is treated as unreadable and never read again in that process. A mismatch can then drop the tree, and a later save overwrites the good file. A read failure says nothing about who the owner is or what the file holds, so the snapshot should be kept and the read retried. Separately, the save throttle and the listing retry should not depend on the wall clock, so that setting the system time forward or back does not stall or rush them.

Today `cargarSiHaceFaltaBloqueado` calls `duenio_()` outside any guard. On the first call it sets `cargadaDeDisco_` to true before touching the file. It reads with `leerArchivo`, and the header promises to ignore a file that is unreadable. Once that flag is set, the file is never looked at again. Whatever came back, it compares `instantanea_->duenio` with the key and, on a mismatch, resets the snapshot and removes the file. The key it returns is a plain string, so callers cannot tell "this is the owner" from "I could not find out".

That is the cause. A transient `ErrorPlataforma` (EMFILE, EIO) while reading the file is taken to mean there is nothing usable. The flag is already spent, so the process runs on an empty or fresh snapshot. The next forced save then replaces a perfectly good file. If the owner lookup itself fails, the exception simply escapes, and nothing records that the check did not happen.

My approach is to wrap the owner lookup and the file read in one try that catches `ErrorPlataforma`. I switch to a reader, probably `leerSiExiste`, that returns nothing only when the file is absent and throws on a real error, so absence and failure are no longer the same. On failure nothing is dropped or replaced. `cargadaDeDisco_` is set only after a successful pass, so the next call reads again. The function returns an empty optional, and `duenioLeido_` is cleared.

I considered simply not setting the flag and keeping the string return. But callers would still act on an empty or stale key. Making the key optional forces each one to decide what an unknown owner means. `mismoDuenioBloqueado` takes a known key and rechecks it, and an empty key never matches. `instantaneaOVacia` becomes a pointer and returns null while the owner or file could not be read. It must not create an empty snapshot for an owner nobody could confirm, since that empty tree could later be saved over the real one. Every caller of these, in `asegurar`, memorising answers and the deletion bookkeeping, needs a look so that a null or empty result means "leave things alone". To avoid flooding the log, `lecturaFallida_` makes the error line appear once, and a single default-level line notes the recovery.

The other half is clocks. `guardadaEn_` and `proximoIntento_` only measure elapsed time for the 60-second save throttle and the listing retry. On the system clock, a jump back would hold saves off and a jump forward would fire them early. They become `Marca` on the reloj's steady clock, compared against `reloj_.marca()`. Only the date of a completed listing, which is stored and whose age matters across runs, stays on the system clock. `EstadoRaiz`, `Compuerta429`, `GuardaBajasMasivas` and the list spacer move the same way, and the snapshot struct exposed to tests changes its field types along with them.

Tests should pin down several things, using a fake reloj and a reader that fails on demand:
- A first load that fails keeps an in-memory snapshot and the file, returns no owner, and logs once.
- A later call reads the file and adopts it.
- An owner lookup that throws neither drops the snapshot nor creates an empty one.
- A real owner change still deletes.
- The save throttle follows the steady mark even when the wall time moves backwards.